The FSM list dialog refuses a file system whose configuration file name contains a blank, '=' or '#'. Toggling such a disk to Automatic only shows "Internal Error: Error adding to FSM list." and leaves the list unchanged. These names should be listed in quotes, saved that way and read back intact. Names the list cannot hold as written should still be refused as today: those starting with '#' or '=', or containing a quote. Separately, when Save finds the file changed outside and the user keeps their edits ("No"), the edits are written but no "Changes have been saved" box appears. Save should say so.

Today a configuration file named "my fs" is refused when toggled. The dialog shows the adding error, the row stays "Manual|--|-1" and the model is not marked modified. The existing test pins exactly that. The list line is probably split on blanks and '=', and '#' probably starts a comment. So the add path treats any of those characters as unrepresentable and gives up, even though a quoted field could carry them.

I want the writer to quote a name only when it needs quoting, and the reader to take a quoted field as the name. A blank, '=' or '#' inside the name then round-trips. Refusal stays only for names that cannot be written as themselves at all. A quote inside the name has no way out without an escape. The list format seems to have no escape, and adding one would change what other readers of the file accept. Names starting with '#' or '=' stay refused as well. I still need to confirm in the reader why a leading '#' or '=' cannot be held even when quoted, so the refusal rule matches what the parser really does. Quoting every name would make the file harder to read and would rewrite unchanged entries for no reason.

For Save after an outside change, the dialog's close path already counts both 0 and FSMLIST_CHANGED from SaveEdits as finished. FSMLIST_CHANGED probably means the user chose "Yes" and dropped their edits. When the user answers "No", the working list is written over the file, and that success should produce the usual saved box. When the answer is "Yes", nothing is written and no saved box appears. The changed-file box still comes exactly once either way, and the modifying error never appears.

The existing test for this case asserts zero saved boxes for every answer. It needs to expect one for IDNO and none for IDYES. The refusal test becomes data-driven, covering "my fs", "a=b" and "x#1" as accepted names and "#x", "=x" and "a\"b" as refused ones. Refused names keep today's expectations: one adding error, the Manual row, and the model not modified.

For accepted names, the test should toggle the row and expect "Automatic|0|0". It then sets priority 4 through ID_PRIORITY_0 + 4 and saves. The prompter should have exactly one call, "Changes have been saved". The file's bytes should be the quoted name followed by " . 4\r\n", for example "\"my fs\" . 4\r\n". Finally the test destroys and reopens the dialog and expects "Automatic|4|0", so reading the quoted line back is proven too, not just writing it.